The units library currently carries window-facing code: the shared state the windows work on and the code that builds a category's page of rows both live under units/, next to the pure unit data. The units layer should hold only unit data and logic, with the window-side state and page building in the UI layer, so that units can be built and tested without the toolkit.

The unit manager window holds an AppState& for its lifetime. It takes it through UnitManagerWindowHandlers and shares it across the handler lambdas through a shared UnitManager. It includes units/app_state.h, units/load_category_page.h and convert/conversion.h. That state is UI state: the find panel reads RowUnitNames, the rates window keeps settings on it, and BuildRows fills a Window with edits and labels. So units/ depends on the toolkit for no reason of its own. I am moving the state into ui/ as ConversionState, the page builder into ui/category_pages, and the category buttons with it. The conversion entry points the windows call come from ui/conversion_handlers.h instead of convert/conversion.h. I prefer moving and renaming over keeping a units/ header that forwards to the new one, because a forwarder would hide the dependency rather than remove it.

In this file the work is mechanical. I swap the includes and change the constructor, the app_ member and the UnitManagerWindowHandlers signature to ConversionState&. Its declaring header, the options, find and rates windows, and every caller that passes the main state have to change in step. The build files probably need the sources moved between targets too, and that still needs a look. Behaviour should not change. A test should open the unit manager, edit and renumber rows on a category page, and confirm the page rebuilds as before.